If I am renaming a preset in the Space window and quit before pressing Return, the new name is lost. The quit saves the timeline and the cursors and then closes the store, but text still being edited is never entered. Quitting should first enter whatever is typed and not yet entered, the way other saves already keep unentered typing, so it reaches the store before it closes.

When the application delegate handles terminate, it asks the space controller to save the timeline and record the active cursor. Then it aborts downloads and closes the store. Nothing in that sequence enters a preset name still being edited in the ruler's viewbar, so the store closes without it. I'll add a step to the controller base interface that enters pending typing, and call it first in the terminate sequence, before updateTimeline and the cursor update. That way whatever it writes lands before the store closes. The real adapter will find the ruler viewer, reach its viewbar and trigger menuPresetDidRename. It has to do nothing when there is no space, ruler or bar. Keeping this behind the abstract controller, rather than reaching into the viewbar from the delegate, keeps the delegate testable with the fake space.

The fake space in this test has to implement the new pure virtual and record the call. The quit test should check that commitTyping comes before updateTimeline and the rest. A second terminate or a stop must not run the sequence again, so the call count should stay at five.